The global-settings fuzz harness keeps its own private table that maps each settings box to the text it holds in the global entries. The entry code already knows this mapping, so the two copies can drift apart. If a box is added or moved, the harness could quietly read or edit the wrong text and check something the screen never does. I want the harness to follow the entry code's own mapping from box to text, so there is one source of truth. The fuzzer should keep exercising exactly what it does today.

Right now the harness defines boxText, a switch over GlobalBox. It returns a reference to securityCode, accessCode, ringDelay or ringbackLimit in entry::GlobalEntries. ForcedPlayTimer breaks out of the switch, and it falls through to forcedPlayTimer after it. That fall-through is the weak spot: any box value the switch does not name lands on forcedPlayTimer without a warning. boxText is used in four places. lengthLimits uses it to clear over-long text. The key and paste branches use it to get the text to edit. The check branch uses it to assert that the failing box was emptied.

I am replacing every use with entry::textOf and deleting the local function. The harness then edits the same field the screen code edits, so the fuzzer checks real behaviour and not its own idea of the layout. I could keep boxText and add a cross-check against the library, but that keeps the duplicate I want to get rid of. textOf has to return a mutable std::string reference, because the callers clear it and insert into it, and it has to accept both the live entries and the checked copy. I still need to confirm that the entry library exposes it that way. If it does not, that header has to change as well. The reachable switch stays in the harness for now, because it answers a different question.

The call inside the failure check gets longer, so that TARVEK_FUZZ_CHECK needs to be wrapped onto two lines. Separately, the Qt test code has a trigger helper living in one test file. I am moving it into the shared app harness next to click, with a QAction include. While moving it, I am making it also assert that the action is enabled, the same way click checks the button.

The fuzzer's results should not change for any input as long as textOf maps each box to the same field boxText did. Replaying the existing corpus should pass unchanged. Those runs should pin down three things: after a failed check the failing box reads back empty through the shared mapping, the length limits clear the correct field, and key and paste edits land in the box that was chosen.